Computing the per-label bounding boxes of a label image is slower than it needs to be. Most label images hold long horizontal stretches of one label, yet the bounds pass still treats every nonzero voxel as separate work. I want this pass to do far less work on such images while giving exactly the same boxes and voxel counts as today. That includes byte and float label images, rows whose width is not a multiple of eight, and images with more than one channel, where only the first channel names the label.

Today `computeBounds` walks each row voxel by voxel inside an OpenMP `for` over slices. Byte images with one channel get a shortcut: eight voxels are read into a 64-bit word, and an all-zero word is skipped with `x += 7; continue`, which together with the loop's own `++x` moves eight voxels. Every other voxel is read at `((z * h + y) * w + x) * channels`. NaN and huge floats are skipped, label 0 is skipped, and the box of that label is widened by one voxel. A `last`/`lastLabel` cache avoids a map lookup when neighbouring voxels share a label. Even so, each voxel of a long run still pays for a `Vector3i64`, two `cwiseMin`/`cwiseMax` calls and an increment. That per-voxel cost is what I want gone.

Inside one row a run of equal values is fully described by its two ends. Its box along the row runs from its first `x` to its last, `y` and `z` are fixed, and its voxel count is its length. So when I find a nonzero label at `x`, I scan forward while `end < w` and `row[end * channels] == v`. Then I widen the box by `x` for the minimum and by `end - 1` for the maximum, add `end - x` to `voxels`, and jump `x` to `end`. To make that jump possible, the inner `for` becomes a `while` that advances `x` itself on every path. The word skip then needs `x += 8` instead of `+= 7`, and each `continue` for NaN or zero first needs `++x`. I also take a `row` pointer once per row, at `(z * h + y) * w * channels`, so the word read and the value read share one base.

I could instead compare the converted labels along the run and not the raw values. That would merge float runs like 1.25 and 1.5, but it pays a conversion per voxel in the scan. Raw equality is cheaper. Values that differ but name the same label become separate runs, and the `lastLabel` cache still lands them in the same entry without a new lookup, so the result is the same. NaN never equals itself, and it is filtered before the scan anyway. A run of huge floats starts only from a value that already passed the magnitude check, and every value in it is equal to that one, so nothing out of range gets in.

Some edge cases. A run stops at `w`, so it never spills into the next row, and it can cross an eight-voxel word boundary freely. After a run ends mid-word, the next word read simply starts at the new `x`. Near the row's end, where `x + 8 > w`, the word shortcut does not apply and the plain path takes over. With several channels only every `channels`-th element is compared, so the other channels cannot split or extend a run. The word shortcut stays limited to `channels == 1`.

Nothing outside this loop changes. The merge of thread-local maps under `omp critical` and `include` see the same `Bounds` values as before. `<type_traits>` goes in for `std::is_floating_point_v`.

The test should compare against a plain voxel-by-voxel reference and match min, max and voxel count per label. It should use random runs of several labels side by side, widths like 37, 64 and 9 so that runs cross word boundaries and reach the row's end, and a float twin whose values vary within a label. It should also cover a two-channel image whose second channel is a constant nonzero, and check that the counts still follow the first channel only.